The command-line parsing for the program reads the --rigctl and --rigctl-kind values through a small lambda tucked inside the parse function. This makes the "value only if the option was given" rule hard to reuse and awkward to test on its own. Lift it into a plain named helper next to the other parsing helpers, with no change in behaviour.

Right now ParseVantrelCommandLine defines a local lambda, given, that captures the parser. For each option it returns the value as a std::string when parser.isSet is true, and std::nullopt otherwise. Its only use is to feed rigctlAddress and rigctlKind into ReadRigctlOptions. The logic is fine, but it sits in the middle of a long function. Any other parsing code that needs the same "unset means absent, set-but-empty means an empty string" distinction would have to copy it.

I'll turn it into a free function in the anonymous helper area beside ReadCommandLine and ReportUsageError. It takes a const QCommandLineParser and the option, so it reads only and never touches parser state. I'm keeping the isSet check rather than comparing the value to an empty string, because an explicitly empty argument has to stay distinguishable from an option that was never passed. ReadRigctlOptions probably relies on that difference. The call site then passes OptionValue results directly, and nothing else changes, including the --headless restriction. A test should check three cases: an unset option gives nullopt, an empty value gives an empty string, and an ordinary value round-trips unchanged.